Reading a file without asking for the track list, or without keeping track points, must give the same result, waypoints and track count as a full read. Today this is checked only against the clean samples and two hand-built files with a truncated second track. None of the hostile rows are checked this way: counts that lie, points wrapping 32 bits, 10000 tracks, foreign heads. The lighter read paths could drift from the full read on exactly the inputs where that matters most. Every hostile table row and every sample should be held to the same agreement.

Right now the agreement check lives in its own test, TracksUnlistedOrWithoutPointsReadAlike. It builds a list of files from Samples(), skipping ".gtm", and adds two hand-made cases: a gdb file and an mps file, each with a good track followed by a track whose body is cut short by DropLast. For each file it loads three times through mstest::Loaded, probably once normally, once with the track list off and once with points not kept. It expects the same result, the same waypoint lines and the same trackCount. The unlisted read must produce no track lines. The pointless read must produce the full read's track lines and each track's pointCount, with points left null. The unlisted read's points must be null exactly where the full read's are.

The gap is coverage. CountsAtTheLimitsAndCountsThatLie has a table of deliberately broken inputs that go through Load. None of them go through the three-way comparison, and those are the inputs most likely to take a different branch when the reader skips the list or the points. I want the same assertions applied wherever we already build a hostile input, not in a parallel list that someone has to remember to extend.

So I'll turn the body into a helper in the anonymous namespace, taking an extension and bytes. It returns early for ".gtm", as the old filter did. I'll call it once per sample in EveryCutFailsOrListsOnlyWhatItRead, on the whole bytes only. Calling it on every cut length would triple the loads in the loop that is already the most expensive, and the cut loop has its own checks. I'll also call it for every row of the counts table. An ASSERT_EQ inside a void helper only leaves the helper, which is what I want: a mismatched trackCount shouldn't go on to index tracks. Then the standalone test goes away.

The two hand-made files need a home. The mps one, a good track and then a short one, fits the table if I change the existing "a byte less" row to put an MpsTrack{} before the short track. That row still expects result 0, one waypoint and no tracks. The earlier track being present is the point: it checks that a failure after a good track is reported the same way on all three read paths. For gdb, the table already has "no waypoints, a broken track". It is not the same shape as the dropped gdb file, which had a good track first. I'll accept that for now, but it's worth a look whether a gdb row with a leading good track should be added too.

Since the helper's failures would otherwise carry no context about which row tripped them, I'll put a SCOPED_TRACE built from row.extension and row.what at the top of the row loop. Then the per-expect stream messages on result, waypoints and tracks become redundant, so I'll drop them. The cut test already has a SCOPED_TRACE, but it is inside the length loop. The helper call sits before that loop, so failures there are reported only by the plain assertions in the helper. It's acceptable, but the extension isn't attached there, so adding one would help.

What the tests should pin down: across every sample and every hostile row, result and waypoint lines match across the three reads, and track counts agree. Unlisted reads list nothing. Pointless reads list the same tracks with matching pointCount and null points. Unlisted reads keep points exactly where full reads do. The ".gtm" skip must remain.